The helper that masks keys and passwords in a service's words only catches a secret written out exactly. Services often echo it altered: wrapped over lines, percent-encoded, JSON-escaped, inside base64 (a Basic login, an AUTH PLAIN), or in another case, so it still reaches the user and the logs. Meanwhile a short password such as "test" gets blotted out of ordinary words like "latest". Both should be fixed.

Today mask_secrets replaces each plain occurrence of a secret with "***", longest first, and leaves alone any secret that is not text or is shorter than kShortestSecret (4). Because the match is literal, a mail server that breaks a password over two reply lines, a proxy page that shows a query with "%2B" for "+", a JSON body that escapes a quote or backslash, or a Basic header echoed back in base64 all keep the secret visible. The literal match also ignores word boundaries, so a four-letter password masks pieces of the service's own words. Listing every variant of each secret is hopeless, because breaks and partial encodings can fall between any two characters. Instead, I build one regex per secret. Each character may stand as itself or percent-encoded, in either hex case. Backslashes, quotes and slashes may carry JSON escapes. Between any two characters the regex allows white space, an escaped "\n", or a mail reply's leading code.

Two lengths govern it. From 8 characters on the match ignores case. Below 16 a secret whose edge is a word character must not touch an ASCII letter, digit or "_". For base64 I probably decode candidate runs and mask the whole run when a secret is inside, since only part of it cannot be cut out cleanly. "+" and a blank have to match each other, because a query reader swaps them. The comment in the header has to describe all this. Tests should check that "test" leaves "latest" alone but masks "test" standing on its own. They should also check that a wrapped or partly encoded secret is masked, that case folding applies at 8 characters and not at 7, that an AUTH PLAIN echo is hidden as a whole run, and that secrets under 4 characters stay unmasked.